Every autosave rewrites the autosave slot's record file in full through an atomic write, even when its contents (package, file URL, process id) have not changed since the last one. Unchanged records should cost only a freshness update, while a missing or altered record is still written whole.

Today `AutosaveSlot::record` builds the XML property list from the package, file URL and our pid, then, unless those bytes are empty, calls `writeFileAtomically` on the record path inside `m_folder`. Across repeated autosaves of the same document those bytes are identical. So each autosave does a full atomic rewrite of a file that does not change.

I keep the last bytes that were written successfully in a member, `m_recorded`. When the new bytes match, I touch the record with `utimensat` (null times mean now, `AT_SYMLINK_NOFOLLOW`) so its modification time still shows the slot is alive. Then I confirm with `isPlainFile` that the path is still a regular file. If the touch fails because the record is gone, or the path is now a symlink or something else, I fall through to the full write. I clear `m_recorded` before writing and set it only after the write succeeds, so a failed write never leaves a cached value that would skip the next attempt. The header needs the new member. `remove()` probably needs a look too, so it can drop the cache.

A test should pin down four things. Recording the same values twice keeps the same inode but advances the mtime. A changed file URL is rewritten. A record that was deleted or replaced by a symlink is written fresh.